Editing commands can't get their results onto the canvas. There is no way for a step to move the view origin, to repaint after an edit according to the "ClsChk" setting, or to circle break and division points. Also, a click's drawing can be corrupted by the rubber band's next XOR erase.

Today ApplyStepResult handles tool-button pressing, fill painting, the hatch trace and a full RedrawAll(true), then cancel or the dialogs. The StepResult struct is gaining RepaintEdited, Markers and ViewOrigin for editing commands, so the form has to act on them. For ViewOrigin I pan by the difference between the wanted canvas pixel and view_.OriginX/OriginY. Panning reuses the existing Pan path instead of writing the origin directly, so whatever Pan does afterwards still runs. That pan must happen before any painting. RepaintEdited is an else-branch of Repaint: an explicit full repaint still wins. Otherwise the canvas is cleared only when settings_.ClsChk is 1. The markers are drawn after the repaint so it doesn't wipe them. Cancel and dialogs stay last.

In DispatchClick the preview is XOR-drawn. If a step draws where the band lies, the next ErasePreview inverts the new pixels. So I erase the preview before building the context. A test should check that the origin lands exactly on the requested pixel, that the clear follows ClsChk, and that markers survive the repaint.